For radio editions whose codeplug carries a data password, the editor's form area has no place to see or change it. Users need a "Data Password" field beside the form lists. It should show the password read from the image and store edits back when saving or writing, so the password can be managed without another tool.

The view currently owns the grid, the form group box and a vector of QComboBox lists, which the form row builds from the edition. Nothing holds a text field for the password. A password is free text with a fixed maximum length, not a choice from a list, so forcing it into lists_ as another combo would be wrong. I give the view its own QLineEdit pointer, password_, and forward-declare QLineEdit next to QComboBox and QGroupBox so the header stays light. It starts as nullptr and is created only when form_.hasPassword() is true.

Other code probably needs to reach the field, most likely tests, so I add a passwordEdit() accessor that returns nullptr for editions without a password, and say so in a comment. The view's source has to create the label and edit, limit its length to kDataPasswordLength, and push edits into FormSettings. It also has to refresh the field in showForm and keep the form group disabled during a transfer. FormSettings needs matching load and store support. Tests should check three things: passwordEdit() is null for an edition without a password; a loaded image fills the field; and an edit marks the document modified and ends up in the stored image.